The leap-week conversions cost more than they need to. Every call evaluates the 53-week rule, with its own modular arithmetic, even when the week is not 53. Turning a JDN into a week date takes two separate divisions and goes through the shared conversion library. The month-form conversions also read padded 32-bit tables, sized for vector gathers that give them no advantage.

I want these conversions cheaper for both single calls and the verifier's day blocks. Results, status codes (-1, -2, -3) and the rule that an invalid date's other fields are left alone must not change.

Today JdnToLeapWeek splits the JDN into whole 400-year cycles with calendar_math::SplitCycles. It then divides the day-in-cycle by 7 with WeeksOfDays and finds the year in the cycle with CycleYearOfWeek, which is a second division. The week is then recomputed from CycleYearStartWeek(k). LeapWeekToMonthForm and MonthFormToLeapWeek are written without branches. They mask the week or month into tables of 64 and 16 int32 entries and blend the old and new fields with an all-ones mask. LeapWeekToJdn calls CheckLeapWeekDate, which calls IsLeapWeekYear on every date. It then calls YearStart, which computes the leap count again from its own shifted value.

The waste is mostly duplicated arithmetic. In LeapWeekToJdn, both the leap rule and the year start come from the same quantity t = 71·y + 132, shifted by 14500 cycles. The leap count before the year is t/400. The year itself has 53 weeks exactly when t mod 400 ≥ 400 − 71, because then the count grows by one at the next year. That is the same condition as (71y + 203) mod 400 < 71. I will compute t once, hand it to YearStart, and read the leap bit from it, keeping this function branchless. The static_asserts should tie the leap bit to IsLeapWeekYear for a positive and a negative year, and pin year 1 at LeapWeekEpochJdn.

For JdnToLeapWeek, I shift the day count by 2^15 whole cycles into unsigned 64-bit, which covers any 32-bit JDN, and take weeks = d/7. I then form x = 400·weeks + 196 over all cycles at once. The quotient by 20871 is the count of complete years, and the remainder rho, in [0, 20870], gives the week of the year as floor(rho/400). This removes the separate cycle split and the dependency on ConversionLibrary. I take floor(rho/400) as (rho·5243) >> 21 and prove that exact with a constexpr loop over every week of one cycle, checked in a static_assert. Because the formula is periodic per cycle, one cycle suffices. rho·5243 stays far below 2^32.

The month-form conversions cannot profit much from being branchless, since they are not the hot vector path. Plain early returns are clearer, and they keep the invalid-date contract directly: status is set, and the month, day, week and weekday fields are untouched. Once validated, the week is in [1, 53], the month in [1, 12] and the day index below 35. That lets the tables shrink to exact int8/int16 sizes with no masking. Two small 35-entry tables replace the division and modulo by 7 on the day index. CheckLeapWeekDate also branches, so the leap rule is only evaluated for week 53.

Elsewhere, the verifier's ConvertDays currently calls LeapWeekToMonthForm inside its vector loop. With branches that loop would stop vectorizing, so I will move the month form into a loop of its own that rebuilds the date from the stored week fields and stores month 0 on failure. IsLeapWeekYear can also drop its 32-bit reduction in favour of a shifted 64-bit value. The verifier's other callers of these conversions probably still need a look to confirm nothing relied on the branchless blending.

Tests should pin down round trips at the extremes of the JDN range and at ±MaxAbsYear, including negative years. They should check that week 53 is accepted only in leap years, and that day 29–35 of month 12 is accepted only in leap years. They should also cover status codes -1, -2 and -3, and confirm that an invalid input leaves its other fields unchanged in each of the conversions.